Applying a watermark today does not make it part of the picture in a way the undo history understands. The mark should end up burned into the picture's own pixels, leave no watermark layer behind, mark the document as changed, and be one undoable and redoable step. Without that, undo loses it, or it stays over the picture as a separate layer.

The document keeps a watermark as a layer over the source bitmap, with WMEnabled and WMBmp describing it, and the view draws it on top. Applying should merge that layer into SrcBmp and then clear it, so WMEnabled is false and WMBmp is empty. Then nothing in a later draw or picture re-applies it, which probably matters most when another picture is opened afterwards. ApplyWatermark should report whether it did anything: with no mark added it returns false and leaves the picture alone.

I could keep the mark as a layer and just snapshot it in undo. But the goal is that applying changes the pixels, so the simpler rule is that the bitmap itself changes and the existing undo snapshots cover it. The application needs to set Changed and leave exactly one new history step once SaveUndo runs. The test uses a 40 by 30 picture with a 10 by 10 mark at the origin. It checks that pixel (2, 2) turns Blue, that UndoCount is 2 after the first save, the apply and SaveUndo, that undo brings back white 0xFFFFFFFF, and that redo restores Blue.